When a transport-stream clip goes on in streams with other PIDs (for example, where another device's recording was appended), only the part before the change plays. The page gives no sign that anything is missing. Users should be told plainly, next to the clip, that the rest does not play.

Today probe_record builds the clip's info from the Remuxer: path, container, duration from segment_plan, video, audio, timecode, segment details and first_frame_s. Nothing in it says that part of the file is left out. The clip index is getting a streams_change flag. It is set when a stream that is not carried, is of the marked stream's kind, and begins after that stream's last key. I only want to surface that flag. I do not want to try to play the later part, which would mean joining streams whose PIDs and probably whose settings differ.

I add a "note" field that is null unless r.index exists and streams_change is true. In that case it is a sentence saying that only the part before the new PIDs plays. Checking r.index first matters, because there may be no index. Keeping the key always present, even as null, lets the page test it simply. The page still needs to be changed to show the note. A test should open a joined recording and check three things: the note is set, the info duration matches the summed EXTINFs, and a plain clip has a null note.